Loading a JSON plan or config file accepts anything nlohmann's lenient parser takes. A failure only says the file "不是有效的JSON", with no cause. A new interrupted outcome also has to be reported per device. Files should be parsed strictly, and errors should say what is wrong.

Right now ReadJsonFile parses with nlohmann::ordered_json::parse and exceptions turned off. On is_discarded it returns only "<path> 不是有效的JSON", which throws away the position and reason. The parser is also lenient about input I would rather reject for plan files, such as probably duplicate keys. I am routing the text through ParseStrictJson from strict_json.h, which returns a Result carrying either the value or an error string. The failure message becomes "<path>: <error>", so the parser's explanation reaches the user. I am not adding checks after parsing here, so the strictness rules stay in one place that other readers can share. Tests should pin the exact error text for malformed input and for a duplicate key.

Outcome has gained Interrupted, and the other parts now map it to an exit code, text and key. PrintResult's switch needs a case for it, or the compiler probably warns about an unhandled enumerator. It belongs with Refused, NoAnswer and NotBack, printing the device MAC and detail to stderr.